The chained conditional that picks a sample value by `kind` in `make_signal` is inconsistently aligned: the first branch's `?` does not line up with the later branches. The formatter wants it aligned. Fix the layout so formatting checks pass and the table reads cleanly, with no change in behaviour.

In `make_signal`, `v` is set through a chain of ternaries keyed on `kind`. `kind == 0` gives a sine, 1 gives uniform noise, 2 gives a square wave, 3 gives zero, and the chain continues past that. Every later branch starts with `: kind == N ?` and its `?` sits in one column. The first branch, `kind == 0 ? amp * std::sin(w * i)`, is shorter, so its `?` falls two columns left of the rest. The project's formatter probably aligns operands in nested conditionals and flags this line.

The fix is to pad the first line with spaces so its `?` lines up with the others. I don't want to split the chain into a switch or rename anything. That would be a real code change, when only whitespace is off. The expressions, comments and evaluation order stay exactly the same, so no test needs updating. At most, the existing signal tests should still produce identical samples. The formatter run should come back clean for this file.